The code can tell whether any other page of a student's sheet is already scanned, but it cannot tell whether all of the student's pages are in. That answer is needed to decide when a multi-page sheet is complete. It should work both for a check on the stored rows alone and for a check made while one page is being stored. A failed database query must also be distinguishable from a plain "no", so that callers do not treat an error as an incomplete sheet.

Today NoOtherPageScanned counts the student's ScanInfo rows in the current exam, subject and school. It keeps rows whose State is not -1, whose errorCode is 0 or 8, and whose Page differs from the given page, and it answers true when that count is below 1. If the query fails it returns false, which looks the same as "another page exists". To add a completeness check I first pull the count into its own function. That function makes the page exclusion optional and returns std::nullopt when exec or next fails. NoOtherPageScanned then becomes a thin wrapper over it and keeps its current answers, including false on failure.

The completeness check counts the qualifying rows and compares the total against std::max(1, GlobalData::g_iSheetCount.load()), so a zero or unset sheet count still asks for one page. That needs <algorithm>. When a page is being stored, I leave its row out of the count and add exactly one for it. Its own row may still be unscanned or hold another code, so counting it directly would be wrong, and it must never count twice. A failed count propagates as nullopt.

The header probably needs both new declarations, with the page argument defaulting to none, plus <optional>. Tests should cover these cases: all pages in with codes 0 and 8, a page missing, a page with another error code not counting, a pending page completing the sheet or not, a pending page whose row was stored earlier counting once, and a dropped table yielding nullopt.